Chart colours are passed around as packed integers whose low byte is red, and whose top byte carries a flag. Tests and rendering code spell colours as hex literals such as 0x00563412, which are easy to misread and easy to get in the wrong byte order. Colours should be expressed as named red, green and blue parts. The PNG, SVG and on-screen output must stay pixel for pixel the same.

The chart tool test builds its expected machine picture by calling ToArgb on the background or text entry of DisplayColours::Colours for each stitch. Its PNG and SVG case declares two palettes as raw integers: rgb as 0x0000FF00, 0x000000FF and 0x00FF0000, and noGrid as white, 0x00563412 and white. Because the stitch display, the picture export and the SVG writer are moving to a colour type with Red, Green and Blue members, an Argb() method and a PaletteRelative flag, this test has to follow. The expected image should call Argb() on the colour itself, and the palettes have to be rewritten as components. Red sits in the low byte, so 0x0000FF00 becomes green (0, 255, 0), 0x000000FF becomes red (255, 0, 0), 0x00FF0000 becomes blue (0, 0, 255), and 0x00563412 becomes (0x12, 0x34, 0x56). Translating the literals wrongly would still compile but would change which SVG paths and pixels the test expects.

For noGrid I use the shared WhiteColour for both the background and the grid. The grid is hidden only when those two compare equal, and that comparison probably includes the palette flag, so hand-built whites might not match. The test should still pin down that the PNG matches the display raster and that the SVG path count depends on whether the grid shows.